Saving settings for the current file always writes a memory record of which hints were shown, even when nothing has been revealed. This leaves pointless entries in the settings file. When nothing has been shown, no entry should be kept, and any earlier entry for that file should be cleared.

Right now SaveSettings asks root->SaveHintsShown to fill record. It builds the key from the file path and its length, then always pushes an exact-match change that writes record under that key. It also deletes the entry under the old unescaped key when that differs. So a file where the user revealed nothing still gets a record, probably all zeros and commas. That record says the same thing as no record at all.

I'll keep the single change entry and pass std::nullopt as the value when the record holds only '0' and ','. The same mechanism already removes the plain key, so nullopt here should likewise delete any stale record under the escaped key, without adding a separate branch. An empty record also matches the test, so it removes the entry too. A test should check three things: an all-zero record leaves no key, a previously saved key is removed once everything is hidden again, and a record with any nonzero value is still written.